The shared live page only learns the desk's language code ("en" or "ru") and has nothing to show in Russian. When the desk runs in Russian, viewers should see the page's texts in that language too. A switch should reach viewers who are already connected, and viewers who join later should start in it.

Today LiveShare::SetLanguage takes only a language string. It normalises that to "ru" or "en", returns early when the code is unchanged, and otherwise calls tellState. The page gets the code through the hello and state messages, but never the words themselves. I don't want to give the page its own Russian strings. The desk already translates its interface, so the program can build a QJsonObject keyed by the English of each page text and hand it over with the language. Any text left out stays English. LiveShare keeps a texts_ member next to language_ and copies it into DeskState in deskState().

The early-return test has to compare the texts as well as the code, so a change in translations alone still gets through. The hello and state builders take the texts, and state only carries them when they changed. The server's SetState and admit need matching changes. A test should switch a connected viewer to "ru" with a small texts object and check that the state carries both. It should then check that a viewer who joins afterwards gets them in its hello.